When a model substitution removes a variable that an expression or constraint still uses, calling `is_equal` or `equal_contents` on it, or comparing two constraints, runs into a check that treats the missing variable as a broken invariant. It should raise an ordinary Python error that names the missing variable. Argument errors also name methods inconsistently: some use bare names like "get_linear", and the constructor appears as "PyExpression.__new__". Every method should be named by its class, and the constructor by the class alone. `evaluate_sample` with a dict should still honour dict order, with later keys winning.

Today `expr_equality` takes a copy of the other expression and calls the test straight away under the read lock. The comparison functions assume that every variable an expression refers to still exists in its environment. After a substitution in the model that is no longer certain, so Python code can reach a state the kernel treats as impossible. I will check both sides before testing. `visible_variables` already walks an expression and fails on a variable that is gone, so I will expose it as `check_variables_exist`, returning only a Status, and declare it in the header with a note that the caller holds the lock. `expr_equality` then runs the check on both sides and the test inside one read that returns a `Result<bool>`. The constraint comparison needs the same guard on both `lhs` expressions, which is why the helper has to leave the anonymous namespace.

The function names in `parse_args` have drifted. I will qualify each one as "PyExpression.x", and the constructor becomes plain "PyExpression". The constraint and variable methods follow the same pattern. Four places repeat `PyUnicode_FromStringAndSize` with a size cast, so a small inline `py_text` in the header removes that repetition.

The dict sample in `evaluate_sample` currently holds three parallel vectors plus an `is_var` order list. It rebuilds names into a deque and an `unordered_map`, and reads the UTF-8 of each str key only afterwards. I will collapse this into a single `entries` vector that keeps dict order. A str key gets its UTF-8 read while the dict is being walked; the key object stays alive in `keep`, so the view into its cached buffer stays valid. A variable key records its position in `vars` and is named later, inside the panic boundary. One side effect is that a str key that cannot be encoded now fails inside `read_dict_sample`, so it is reported through the enumeration failure rather than as a separate error. That path needs a look, but it seems acceptable. For lookup, I will use a small open-addressing table over the entries. Its capacity is a power of two, at least 8 and at least twice the entry count, so a probe always ends at an empty slot. Inserting in order overwrites the slot for a repeated name, which keeps the rule that later keys win. `var_names` is reserved up front so that the views stored into the entries never dangle.

For operands, an exact Python int should go straight to the number path instead of first being tried as an expression and then as a variable. If `try_extract_number` refuses it, we stop there. I expect that function leaves nothing set, but it should be confirmed. `try_extract_other_or_tuple` will build its result in place. That requires `OtherOrTuple::operand` to be default-constructible, so the header gives it `0.0`.

A few things must not change: the `None` special case in the sample error message, the names passed to `raise_enum_failure`, and `num_variables`, which still goes through `visible_variables`.

Tests should cover these cases. After a substitution removes a variable, `is_equal`, `equal_contents` and constraint equality must raise the variable-not-existing error from both the self side and the other side. Argument errors must carry the qualified names. `evaluate_sample` needs a dict where a str key and a variable key share a name, checking that the later one wins in both orders, along with an empty dict and a dict large enough to force several probe collisions. Finally, exact ints and very large ints should be tested as comparison operands.